The converter rejects PAM (P7) input: the header reader only knows the bitmap, graymap and pixmap magic numbers, so a P7 file stops with "bad magic number". I want PAM files with gray or RGB samples, with or without alpha, to be read and converted like the other anymaps. Their alpha should be usable. The existing formats must keep reading exactly as before.

Today pnm_readpnminit reads the magic number and switches on PNM_FORMAT_TYPE to hand off to the ppm, pgm or pbm init-rest readers. Anything else falls to pm_error. A PAM header is different: keyword lines up to ENDHDR, plus a depth. Whoever reads it needs that depth back. I could widen pnm_readpnminit's signature, but its current callers and its one-format contract should stay as they are. So I'll pull the switch out into a static helper, readHeaderRest, and keep pnm_readpnminit as magic number plus helper. I'll add a sibling, pnm_readpaminit, that also takes depthP. For PAM_FORMAT it calls pam_readpaminitrest. Otherwise it uses the same helper and reports depth 3 for a pixmap type and 1 for a bitmap or graymap.

The raster reader and the fuzzer switch to the new entry point. Raster::next branches to pam_readpamrow for PAM input. The benchmark gains P7 cases.

Tests should pin down three things. P1 to P6 must give the same cols, rows, maxval and format as before, with depth 1 or 3. A P7 header must report PAM_FORMAT and its DEPTH. A bad magic number must still stop with the same message.